The audio device interface is gaining a PCM stream, so that a movie's decoded sound (16-bit stereo) can be queued as it is decoded and mixed over the channels and the music. The headless null audio device used in tests cannot do any of this yet. It needs a stream that behaves like the real one. It holds about a second of frames. Its position advances on the platform clock only while frames are waiting, and it stops when the stream runs dry. Tests also need to see what was queued, when, how loud, and at what gain.

NullAudio implements the AudioDevice interface on top of the platform clock. Channels and music are modelled as voices whose position is derived from `clock_.NowMs()` against a start time. Nothing actually plays, so there is no thread and no callback. The new interface adds `StreamRate`, `OpenStream`, `QueueStream`, `StreamQueued`, `StreamPosition`, `SetStreamGain` and `CloseStream`. The contract says the position counts only frames really played, so it must freeze while the stream is empty. A movie player will probably use it as its clock, which means the null device has to get this right or movie tests will drift.

A position computed purely from elapsed time since open would keep running through underruns, so I can't derive it that way. Instead I settle lazily. `SettleStream` takes the milliseconds since the last settle and multiplies them by `StreamRate()` (44100) to get frame-thousandths. It adds the leftover `carry` so rounding never loses fractions, and advances `played` by whole frames. If that reaches or exceeds what waits, the queue drains: `played` jumps to `queued` and `carry` resets. Time spent empty is not banked for later frames. Every query settles first, and so does every queue call on an open stream with samples. `settledMs` is updated even when the stream is closed, so reopening or a late settle doesn't replay a long gap. `OpenStream` resets everything but keeps the gain, and `CloseStream` settles and then drops the waiting frames.

`QueueStream` rejects a closed stream or null samples. It accepts only as much as fits under `kStreamCapacityFrames` minus what waits, which mirrors the SDL ring. For inspection it records a `StreamChunk` with the current time, the frames taken, the peak absolute sample over both interleaved channels of the accepted frames only, and the gain in force. It needs `<algorithm>` and `<cstdlib>`. The header needs the struct, the log and accessors for open state and gain.

Tests should check several things. The position advances at 44.1 frames per ms with fractions carried. It stalls when the queue is empty and does not jump ahead when new frames arrive later. A queue call is truncated at capacity. Closing empties the queue, and reopening resets the position to 0 while the gain survives. The log records the peak and gain of each chunk.